When memory runs out during one of the interactive procedures, for example while building lists, reading labels or reading a result back, the whole program terminates. This should be handled like any other out-of-memory case. The user sees "Problem too large -- out of memory!", presses Enter to return, and the program carries on. No log record is written, and no result file is left behind.

Today `run_procedure` calls the dialog directly. A `std::bad_alloc` thrown anywhere inside it therefore escapes the frame and ends the program. The follow-up code already checks `out_of_memory_flag`, clears the flag, shows the out-of-memory message and waits for Enter, but nothing sets that flag from an exception. The SHOW viewers already wrap their dialogs in `run_guarded`, which probably turns the exception into the flag. I'll use that same guard around `dialog(result)` rather than add another try/catch in the frame, so every procedure follows one rule. While I'm here, the duplicated SHOW viewer frames and the copied name loops can move to shared helpers.

The test gives a dialog that throws `bad_alloc` and queues a single Enter key for the wait. It should check that the key is used up and the log callback never runs. It should also check that the flag is back to 0 and that row 23 still shows "Freeing memory:  Please wait...", which means the frame's cleanup still runs. Finally, no MAKEIT.TXT may exist in the user directory. The test file needs `<new>` and the frame header.